Generated pages carry no charset declaration, so browsers guess the encoding per page and frame and often guess wrong. Pages should be UTF-8 and declare it, link to files by their real on-disk names, and also show EUC-JP text files correctly, including the NEC and IBM characters Windows uses.

Today this header offers two boundaries, CP932 to UTF-8 for Qt and for the file system, and core keeps text as CP932 bytes. Pages are written with no charset, and text files are copied into them untouched. NameForPages gives the CP932 name when it maps back to the disk name and otherwise percent-encodes. Once pages become UTF-8 with a META Content-Type, both habits break. Text must be converted on its way in, and some of those files are EUC-JP, so I'm adding EucJpToUtf8 next to Cp932ToUtf8. The old odd.txt case, which expected bytes to be copied unconverted, no longer holds.

For EUC-JP I'm using the EUC-JP-MS flavour, since files written on Windows hold ①, ㈱ and 髙. The U+FFFD loop that skips bad bytes moves into a shared ConvertShowingBadBytes. Tests should pin that bad bytes show as U+FFFD, that the page head carries the UTF-8 META, and that names escape only bytes that are not UTF-8, blanks, controls and %#?"&\.